The formula evaluator accepts some malformed input when an operator inside parentheses is missing an operand. Instead of reporting a syntax error, it appears to take a value that stands before the opening parenthesis. "(2)(3+)", "2sin(3+)" or "(4)(^2)" may then return a number. A parenthesised group should be self-contained: operators inside it may only use operands from inside it, and such input should fail with FORMULA_ERROR_SYNTAX. Well-formed expressions must keep their current results. These include implicit multiplication such as "2(3+1)", unary minus before a group, nested groups, and "%" after a group.

As I understand the evaluator, parentheses group terms for precedence but do not bound which values an operator may consume. The evidence is that expressions like "(2)(3+)" or "2ln(3*)" are not refused today. The likely cause is an operand stack, or an equivalent, that is shared across the whole expression. An operator inside a group that lacks a left or right operand then reaches past the "(" and uses the 2 or the 4 sitting below it. The real question is whether the values the group needs exist within the group, and the check that catches a short operand count at the end of the expression never asks that. "(2)(3)+1" is a related case. Since the implicit "*" is only inserted after a number, as in "2(3+1)" becoming "2*(3+1)", two adjacent groups probably leave a stray value behind, and this should also be a syntax error.

I plan to record the operand depth whenever a group opens. An operator inside that group may not take values below that mark, and when the group closes it must have produced exactly one value above it. A tempting alternative is to special-case particular operators or the lexical forms "(" followed by an operator. That would miss the function case ("S(3+)", "L(3*)"), a right-associative chain like "(^2^3)", postfix "%" and deeper nesting. The depth rule covers all of them in one place.

The tests need to cover both sides. On the refused side they should include a binary operator with each operand missing, "^" chains, "%", errors nested inside other groups, and the adjacent-groups case. On the accepted side they should include "2(3+1)" = 8, "-(2+3)" = -5, "(2)^(3)" = 8, "(50)%" = 0.5, "2*sin(-(30))" = -1 and deep nesting giving 11. These confirm that operators whose operands sit around a group, or entirely inside it, still work. The normalized strings should stay as they are now.